A GeoTIFF chart of known projection is placed in its tiles only to about a pixel today. Each one-degree cell goes through its own projective map, with whole-pixel points and straight parallels, so errors show along joins between neighbouring charts. Such charts should instead be placed exactly, to a fraction of a pixel, both with coverage and without it.

Right now a coverage run carries the widened grid, shape and box, and PrepareCoverageRun only takes the projection when the grid is the chart's own (GridIsChartProjection). The tile workers then render every cell through a ProjectiveTransform. That map is only good to about a pixel, and the collar inset in PartBox exists partly to hide that. The chart's own projection is exact, so I want to place the chart through it. I'll hold that placement in a shared, immutable lattice built once per run. Working it out per tile or per cell would cost too much.

The coverage run gets a Placement member, built by PrepareCoverageRun whenever it receives a projection. A chart without coverage gets its placement on TileJob instead, and CreateTiles prefers the run's own copy. PartBox and the take-covered code have to work with either kind of map. The inset still applies, because bilinear sampling reads the pixel beyond the position even when the placement is exact. Tests should check that the exact path lands within a fraction of a pixel, and that the projective path stays the same for charts without a projection.